Today the "Select file(s)" button replaces the whole list on every confirmed choice, and even a confirmed empty choice wipes it. It cannot take folders either, though dropping a folder onto the list gives its media files. "Copy file(s)" starts copying as soon as a folder is picked, without showing what will happen. There is also no way to empty the list on purpose. Choosing should add to the list, accept folders as a drop does, and skip files already listed. A copy should show its plan and ask before going ahead. A "Clear" entry in the list's right-click menu, with Ctrl+L, should empty the list.

Right now RzButton1Click hands the chosen names straight to ReadFiles, and ReadFiles takes them as the new rows. So every confirmed choice throws the old list away, and a confirmed choice with nothing in it leaves an empty list. ListView1PathsDropped takes another road: it runs ExpandFolders and LeftOutText before reading. That is why a dropped folder gives its media files but a chosen one gives nothing. The two ways in should behave alike, so I'll pull the drop's folder handling into one AddPaths and have both the button and the drop call it.

The bigger shift is that reading adds instead of replacing. ReadFiles should add a row only for files not listed yet and then plan all rows, old and new, so newly added rows get their result with the rest. To report this, I'll keep ReadFrom_, the number of rows listed before the read, and ReadNew_, how many of the given files were new. ReadOnWorkers then shows the incoming rows after the existing ones. The summary has to say that some files were already there, and the test pins its exact text. With two rows listed and a folder holding those two plus one plain file, it expects "1 files read, 0 with a creation time; 2 listed already". The wording in the progress code probably needs a look so it matches.

Since choosing no longer clears, the user needs a clear of their own. I'll add a Clear action to ListView1 with Ctrl+L as a window shortcut and switch the list to Qt::ActionsContextMenu. With that policy the list's menu would lose the window's own actions, such as undo. So I'll list Clear first, then a separator, then the window's actions(). MakeListMenu has to run after MakeUndo and MakeNaming have added theirs. ClearList does nothing while Busy_ and otherwise calls Workflow_->ClearFiles and ShowRows. It also calls Progress_->Finish, because a summary left on the strip would describe rows that are gone. ClearFiles may need to be added to the workflow.

For copying, RzButton3Click currently picks a folder and calls CopyFiles right away. I want it to show the copy plan in the list first, then ask. The question goes through a TQuestionRunner held in QuestionRunner_, defaulting to AskModally, with SetQuestionRunner for tests. This follows the same pattern as DialogRunner_ for file dialogs, which keeps it testable without a person. If the copy is declined, the list should go back to showing what a rename would do, since PlanRename is the list's resting state. A cancelled folder choice should still change nothing.

Taking folders from the chooser also touches the dialog code. Qt's open dialog steps into a folder on accept, so the file-open dialog must treat a selected, confirmed folder as chosen. Double-click, Enter, a trailing separator or ".." should still navigate. WithTypedFiles should keep any typed name that exists, folders included, not only files.

The tests need to pin several things. Cancelling leaves the row count alone, and a confirmed empty choice adds nothing. A chosen folder adds only its unlisted media files, after the existing rows, with plain files planned as "skipped: no creation time". The summary text must match exactly. The list's first action is "Clear"; triggering it empties the list and hides the progress strip, and Ctrl+L does the same. A cleared list should accept files again. Existing rename-then-copy tests will need to answer the new question with yes. A dedicated copy test should check that the plan is shown before confirming, and that declining leaves the files uncopied and the rename plan in place.